The forgedAnswerRestoresNothing test in TestAutoUpgradeChain checks the last report, the upgraded-found count and the device's auto-upgrade status while the chain may still be running. Those checks can read an intermediate state, and a failure there skips the check that nothing was restored. The test should check outcomes only once the chain has finished, so it is deterministic.

Right now the test removes its message handler and immediately asserts that page.reports().last().status is DevStatusAnswerFromAnotherDevice, that page.countOf(DevStatusUpgradedFound) is zero, that device->statusOf(StatusAutoUpgrade) matches, and that the captured message names the reason and the bystander's IP. Only after all that does it wait up to 20000 ms for !device->isInUse(), pause 500 ms for any late restore, and check resetCount and settingsOf for the bystander, forger and upgraded devices. So the status assertions can run while the device is still in use. The last report or status might not be final yet. If one of them fails first, the test returns early and the more important no-restore checks never run.

The fix is to reorder the test. I wait for the device to become idle and for the 500 ms grace period first, then check that no device was reset or had its settings changed. The report, count, status and message assertions come after that, against the settled state. I don't add a separate QTRY on the status, because waiting for isInUse to clear already marks the end of the chain. The assertions themselves stay the same, and faulttable::retireAll() stays last.